After the CLI draw command writes the schedule file, it prints only the tab-separated counts. It does not say how many matches got a play time or how many wait in placeholders. It also does not say that the file must still be imported before the play times show the matches. The CLI should tell the user both things, the same way the window does after a draw.

Today drawCommand prints five tab-separated fields to ctx.out: play times, placeholders, matches, placeholder matches and seconds. With --unplaced it then prints the unplaced list, and it returns 0. A user can easily think the schedule is in place when it is not, because the file only fills the play times once it is imported. The window is getting a question box built from scheduling::AfterDrawText and offered through OfferImport. The CLI should reuse the same text rather than write its own wording, so that the two cannot drift apart. The CLI cannot ask a question, so it drops the question and names the command to run: "Importera med: ligora-cli import --competition" with N and r.outFile.

The text goes to ctx.err, so the tab-separated stdout stays easy to parse. AfterDrawText returns cp1252, so I wrap it in U8. The command's help text should say what stderr now carries. The CLI test should pin stderr exactly: the placed count is matches minus placeholder matches, followed by the import line with the output path.